The simulated NE's generic record store keeps the records last written for each request family, but nothing outside it can read them back. NE-specific handling, such as settings that need to answer with more than the store holds, needs a way to read, for a given code and NE, what the store currently holds.

CGenericRecordStore already resolves a code to its RequestSpec with FindRequest. It keys its families_ map by the spec's code, using 0 for the NE when the spec is server-wide and the NE's ID otherwise. A single-kind family holds its records as a list. A keyed family holds them in a map indexed by key bytes. Delete and RemoveNe operate on this, but there is no read-only accessor. I want the simulator's NE-settings handling to be able to look at the kept records before deciding whether to answer itself. I will add a const method, KeptRecords(code, neId).

The method uses the same family lookup that the store's existing operations use, so server-wide codes map to NE 0. An unknown code or a missing family returns an empty list rather than an error. For single-kind families it returns the list as it is. For keyed families it copies the records out in map order, which is key order. Tests should pin down the empty results, the server-wide case, and key order for keyed records.